The split and combine batches mishandle a few awkward inputs. A split ratio list padded with many zero ratios gets a larger rounding allowance, so a sum well above 1 can still be accepted. When combine cannot load a later member of a sequence, or the member is absent, that cell is left empty and nothing is reported. A failed first member gives only "could not be loaded". Items whose output or member names exceed the system's limits get probed or written anyway. Every gap should be reported, and each failure should say why.

ReadRatios adds up the ratios and accepts the list when the sum is at most 1 plus kSplitRatioRounding times the ratio count plus one. Every entry widens that allowance, even a zero that produces no piece. A long run of zeros can therefore push the sum well past 1 and still pass. Only a ratio greater than zero produces a non-empty piece, and only such a piece can carry a rounding. So I will count positive ratios and use that count in place of ratios.size(). A picture cannot have more non-empty pieces along a side than it has pixels, so I cap the counter at gx::kMaxDimension. A list with a huge number of tiny positive ratios then still gets a bounded allowance. Lists with no zeros are judged exactly as before, as long as they have fewer entries than that cap.

In CombineItem, a member whose load fails returns true from the visitor and leaves its cell untouched. No note is made of it. Numbers that ForEachSequenceNumber skips, because their files surely do not exist, are never tried, so they leave no trace either. I will track the next number I expect to see. On each visit I report the gap from that number up to the visited one. After the walk I report the tail up to fromNumber plus rows times cols. Loads that fail inside the walk go to the same collector. CMemberFailures names each member that was tried and failed. For members never tried, it names the first kNamedMembers and counts the rest, so a huge missing range cannot flood the report. It is declared as reporting the item once as incomplete. I prefer this to failing the item outright, because a partly filled grid is still useful output, as long as the report says it is partial. The first member is still a hard failure, since the tile size comes from it. Its message will now use LoadFailure, which tells a missing file apart from one that exists but cannot be decoded.

Names are the other gap. If the folder or head is already long enough to exceed NAME_MAX or PATH_MAX for every number, probing or listing is pointless. So CombineItem checks SequenceNamesFit before loading anything and skips the item with kNamesTooLong. In ExecuteSplitBatch, piece names are probably built from the shared pattern plus the item's title. So for each item I copy names, append ItemTitle(path) to m_strHead, and check that copy. The item is refused with the same reason rather than split into files that cannot be written. I still need to confirm that SplitItem builds its names that way, so the check matches what gets written.

Edge cases to keep in mind: a first-member failure must still come before tile sizing. The final Missing call has to use int64_t arithmetic so a large grid does not overflow. When every member is present, nothing extra should be reported.

Tests should cover several cases. A ratio list of many zeros whose sum exceeds 1 by more than two roundings is refused. A combine with one unreadable member and one absent member reports both and marks the item incomplete. A long gap names ten members and counts the rest. A failed first member says whether it is missing or undecodable. Overlong folder names produce the names-too-long skip for both split and combine.